Hosts show text on standard output while the plug-in loads, plays, streams samples and unloads, because the engine's streaming trace ("prebuffer …", "unbuffer …" lines) always prints. The plug-in should print nothing by default, and the trace should appear in full only when someone asks for it. Tests that read that trace must keep working. Separately, two MIDI timing tests compare the first sounding sample against a reference onset. They pass without checking anything if the note never sounds at all, so they should fail in that case.

The timing tests in this file, MidiTakesEffectAtItsExactSample and ShortEventsAndEventsOnOneSample, compare firstSound of a render against voiceOnset(). If the voice renders silence, both sides come back as -1, so the equality holds and the test proves nothing. I want an ASSERT_GE(voiceOnset(), 0) before the comparisons, so that a silent instrument fails loudly. In the first test I put it once, before the case loop, because the reference does not depend on the case.

For the output, the engine's text already goes through a debug text sink (setDebugTextSink / resetDebugTextSink), and the streaming trace is what shows up in hosts. I gate that trace behind a process-wide switch, traceEnabled() / setTraceEnabled(), which is off by default. I prefer a switch over deleting the trace because the streaming tests depend on reading it. Their ThreadSafeCapture helper therefore has to turn the trace on in its constructor and restore the previous value in its destructor. I test through the sink rather than by redirecting stdout, because the sink is where the engine's text goes. Catching it there probably covers every message without any platform-specific file-descriptor tricks.

The new test, ProcessorOutput.QuietUnlessTheTraceIsAskedFor, loops over trace off and on. For each value it installs a collecting sink, then creates, prepares and renders a processor with a held note for 48000 samples in blocks of 512, and destroys it. The processor lives inside an inner scope so that teardown, and whatever "unbuffer" it emits, happens while the sink is still installed. The sink is reset before any assertion. With the trace off, the collected string must be empty. With the trace on, it must contain both "prebuffer " and "unbuffer ", which shows the switch really reaches the streaming code and the quiet case is not quiet by accident. Because the flag is global, I save traceEnabled() at the start and restore it at the end so other tests see the state they expect.